Reopening a camera from inside that same camera's own callback stalls. The open waits for any close of that device to finish, but such a close is waiting for the callback, which is the very call doing the open. So open hangs until the close wait times out, and it logs a misleading warning. A reopen from a camera's own callback should proceed without that wait.

Today `EvCameraService::open` starts every attempt with `CameraCloser::waitForCloses(serial, kCloseWait)`. If that wait fails, it warns that a close still runs after the timeout. After a failed `init`, it also decides whether to try again by looking at `closesEnded` and a zero-timeout `waitForCloses`. When the caller is that camera's own callback thread, any close of the device that is under way waits on this callback to return. So the wait can only end by timing out, and the callback stalls for the full `kCloseWait`. The retry check may also keep looping for a close that cannot end while we are still inside the callback.

My plan is to detect the situation once, before the loop. Under `mutex_` I look the serial up in `cameras_` and ask the existing camera `onOwnThread()`. When that holds, I skip the close wait and I force `closed_meanwhile` to false, so failure falls through to the usual `openElsewhere` handling. I think one check up front is enough: the thread identity does not change across attempts. I won't change how the closer itself works, because its wait is correct for every other caller.

A test should open a camera from within its own callback while a close of it is pending. It should check that open returns promptly, without the timeout warning.